The form-description interface is named FormSpec, which reads like a specification document rather than what it is: a data description of a system's input form (fields, checks, presets). Rename it across every family, the CLI and the tests so the name says what it describes.

Each family defines its form as a subclass of FormSpec in an anonymous namespace, and its manage-data class returns a pointer to a static instance through Form(). In this file that means the PSForm class, the project/form_spec.h include and the return type of CPSManageData::Form(). The name is misleading, so I want it to become FormDescription, from a header renamed to match. The alternative, a type alias that keeps both names, would leave two spellings in use. I would rather do a clean rename.

Because Form() is probably virtual on CManageData, every override has to change in step. That includes the ZP form and the test doubles FormSewage and PlainSewage, and the CLI's PrintParameters names the type too. Otherwise the signatures no longer match and the code fails to build. Behaviour should not change. The existing form tests checking caption, field count and presets only need the new type name and should pass unchanged.